Closing the batch window while a save is still running should not ask about unsaved batches or lose data. The close should wait for the file to finish writing and then close quietly. If a load is still running when the window is destroyed, it should be stopped and its result dropped.

Saving appears to run in the background. The batch stays marked unsaved in m_batches until the write finishes, as the earlier test about records arriving mid-save shows. So if accept() is called during a save, the close path probably still sees an unsaved batch and asks about it, even though a save is already underway. It may also tear things down before the file is complete. The right behaviour is for accept() to wait for any save in progress and only then check for unsaved work. At that point nothing is unsaved, so no question appears and the window hides.

Destroying the window during a load is the other edge case. A finishing load must not post results into a window that no longer exists, so the destructor should stop the load and discard its result. The test should pin down that the window is hidden after accept(), that the last message is still "Save HDB File" and not a question, that the saved file holds both items, and that resetting the window mid-load finishes cleanly.